When the updater starts a program it does not wait for, that program inherits our standard input, output and error. If the updater runs under cron or is piped into another command, the pipe or cron's mail stays open until that program exits. That can take hours for a desktop application or a browser opened through xdg-open. Programs we let go should carry none of our standard streams, so a pipeline or a cron job ends when the updater ends. Programs we wait for should keep the streams they have today.

At present, Spawn in this file prepares posix_spawn file actions that close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, then change into the folder if one is given. Descriptors 0, 1 and 2 pass through untouched. That is right for a program whose exit we wait for and whose output belongs in our log or terminal. It is wrong for one we start and forget. Each of ShellExecute's xdg-open paths, the direct program path and OpenWithDesktop hand the child our stdout and stderr, so whoever reads them sees no end-of-file while that child lives.

I want the caller to say so rather than have Spawn guess. I will add a letGo field to SShellRequest next to ownProcessGroup, and give Spawn a matching parameter. Spawn's ownProcessGroup default goes away so that every call site names both values. When letGo is set, I add three posix_spawn_file_actions_addopen actions on "/dev/null". Descriptor 0 opens O_RDONLY, and descriptors 1 and 2 open O_WRONLY. The loop stops at the first error, like the other actions. Opening /dev/null in the child is simpler than opening it ourselves and dup'ing it: no descriptor of ours exists to leak or close afterward, and it sits beside the closefrom action. The actions run in order, so closefrom(3) first and then reopening 0 to 2 leaves exactly three descriptors, all on /dev/null. That needs fcntl.h for the O_ flags.

Callers decide. OpenWithDesktop always lets go, since it only hands a target to xdg-open. The two xdg-open branches in ShellExecute and the direct program path pass request.letGo through. The install's run action sets letGo to the inverse of GetWait, and the silent mode's popup item sets it to true. I also need to check the event-action RUN path in the update process, which probably should follow the same rule as the install action.

While I am here, ShellWord moves out of the changeable-folder code into this file and into the Shell header. The update process now needs it to build a ready-to-paste "cd … && … -mode hidden" hint when a settings-chosen mode has no window. As a shared helper it should also quote the empty string. The old check returned an empty path unchanged, because find_first_not_of on an empty string yields npos. An empty word would then vanish from a shell command, so I require non-empty text before returning it bare; otherwise it gets single quotes with embedded quotes escaped as '\''.

A test should spawn a let-go child that reports where its descriptors 0, 1 and 2 point and check that all three are /dev/null. A second check: a parent reading our stdout through a pipe gets EOF once we exit, even while the child still runs. A child started without letGo should still inherit the pipe. For ShellWord, a test should pin that plain paths come back unchanged, that spaces and quotes get quoted, and that "" becomes ''.